The terminal view ignores composed text. Characters produced by dead keys or an input method, such as "é", never reach the terminal, so users of those keyboards cannot type them. The committed text should be sent to the terminal like ordinary typing, and a test should cover it.

Right now TerminalView handles keys, mouse and wheel events, but it has no inputMethodEvent override. Qt delivers composed text (dead keys, IME commits) only through that path, not as key events, so the commit string is dropped. The fix is to override inputMethodEvent. When there is a terminal and the commit string is not empty, it passes the string to m_terminal->textInput and scrolls to the bottom, the way typing does. It accepts the event either way, so preedit-only events are ignored quietly. I also answer inputMethodQuery so the IME can place its popup: Qt::ImCursorRectangle returns the cursor cell's rect from positionOfCell, and ImFont returns m_font. Every other query falls through to QAbstractScrollArea.

The test sends a QInputMethodEvent with commit string "é" and expects exactly that in w.out. In the same test I also check that a selection made with Ctrl+A is dropped when the terminal switches to the alternate screen with 1049h. A selection belongs to its buffer, so it should not carry over.